Dialogs and pages are hard to use from the keyboard. A dialog's key hook only sees digits, letters, Backspace and Delete. The arrow keys, Page Up/Down, Enter and Escape never reach it. Because of that, the language dialog cannot be worked without a mouse. Its invisible click areas can also catch Tab focus.

A newly shown page also does not take the keyboard, so keys go nowhere until the user clicks. In the quantity editor, Enter does not act as OK while a keypad button has the focus.

The program should be fully usable with the keyboard.

Today the widget/dialog base class declares OnKeyDown(int key) as "a key the focused control left alone": a digit or letter as its character, otherwise one of the Vk codes. Only VK_BACK and VK_DELETE exist. A dialog therefore has no way to name the arrow keys, Page Up/Down, Enter or Escape. Enter and Escape probably get turned into OnOk/OnCancel before a dialog could look at them, so a dialog cannot give Enter its own meaning, such as "choose the marked entry". A shown page probably does not take the keyboard either, and nothing lets a dialog ask which control has the focus.

I'll keep the platform-neutral style the header already uses: Windows virtual key values, with digits and letters as upper-case ASCII. I'll add VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT and the four arrows, rather than letting dialogs handle Qt key events directly. The contract of OnKeyDown becomes precise. It receives only keys pressed without Ctrl or Alt that no control took, so menu shortcuts stay where they are. It is called before Escape and Enter become OnCancel and OnOk, and it returns true when it handled the key.

The implementation side still needs a look. The Qt-to-VK mapping and the point where Enter/Escape fall back to OnOk/OnCancel must follow that order. Two accessors are also needed. FocusedItem() returns the control with the keyboard, or 0. QuantityEditor can then treat Enter as OK except when Cancel has the focus. SetItemTabStop(id, bool) lets LanguageDialog keep its invisible owner-draw hot areas out of Tab order. If those areas had the focus, they would eat Enter and arrows as button keys. With them out of the way, the dialog can mark an area with the arrows, choose with Enter, and pick directly with 1–4.

ShowPage should give the keyboard to the page's first control in tab order, or to the page itself when it has none. I'll add a private TakeFocus() for that, so keys work right after a page appears.

Tests should pin down several things. A shown page has the focus, so an Escape keyClick on it reaches the page. In the language dialog, arrows move the mark between columns and rows, Enter chooses the marked language, and digits choose directly. In the quantity editor, Enter with a keypad key focused confirms, but with Cancel focused it does not. Ctrl- or Alt-modified keys must not arrive at OnKeyDown.